When a shell line makes a symbolic link and then deletes through it (for example `ln -s ~/important x; rm -rf x/`), deletion judging resolves the path against the disk, where the link does not exist yet. It therefore misses that the deletion reaches the link's target. Path checks for reads and writes already follow links the line made, and deletions should too. A path that names only the link itself should still count as deleting just the link.

Today `judgedDeletion` normalises the target and passes it straight to `Paths::resolve`, keeping the last component when the deletion is plain and not "everything". Links made earlier on the same line are not on disk at judging time, so resolve cannot see them. `pathCandidateStep` already follows them through a local `throughMadeLinks` that takes the whole `ShellLineState`. I'll move that helper beside the deletion code and make it take only the vector of (link, target) pairs, so both callers share it. `DeleteContext` gains an optional pointer to `madeLinks`, and `deleteContext()` fills it in. The pointer defaults to null, so other constructors of the context probably don't need changes, but they need a look.

The subtle case is keepLast. When the last component is kept, only the parent folder goes through the links, and the last name is joined back on. A bare `rm x` on the link then maps to the link itself, while `rm x/` or a recursive "everything" deletion follows it. A link leading through another is followed, but for at most as many hops as there are links, which also bounds loops. The match must be on a component boundary, and the latest matching link wins. Tests should pin these down: `rm -rf link/` judged as deleting the target, `rm link` not, a chained link, and a name that only shares a prefix with a link not matching.